Tests that check what the library writes to its log read "log.txt" straight from disk through the engine's file helpers, and each suite clears it its own way or not at all. The Menus tests never clear it before checking. A stale file left by an earlier test can make a check pass when it should fail. All suites should read and reset the log through one shared, reliable route.

The Menus fixture's SetUp builds the menu bar, menus and submenus without touching the log. The test for a strip larger than its description then reads "log.txt" through OpenTextFile and looks for a line starting with "MenuBar::Load". Nothing clears the file first. A line of that kind from an earlier test could satisfy the check even if this test wrote nothing. The button tests and the shared desk header have the same raw calls to FileUtils::DeleteFile and OpenTextFile, so every suite knows the file name and the helpers.

I am moving all of them onto a TestLog support header with Fresh and Lines. In Menus, SetUp calls Fresh right after ControlDesk::SetUp, so each test starts from an empty log. The find_if reads Lines instead. The engine include goes, because nothing else here seems to need it. A test should pin down that the "MenuBar::Load" line appears only because this test's oversized strip produced it, and the exact single-line log in the checkbox test should still match.